The macOS update run no longer reports where it stands as a set of raw numeric status constants. It now keeps a typed status, and the controller turns each status into its own code. The simulator's macOS run still reads those raw constants to decide what the program claims (all written, up to date, failure, or nothing), so it has to follow the new form. A silently missed or misread status would give the wrong claim. While I am in there, the macOS run's single long entry point is hard to follow and should read as its distinct phases. Observable behaviour must not change.

Today `claimOf` takes the controller's `y6Error` as a `std::uint32_t` and switches over the constants in `update::status`. `kAllWritten` maps to AllWritten, `kNoUpdateNeeded` to UpToDate, the eight transfer and write failures to Failure, and anything else falls to a default of None. That namespace is being replaced by `update::MacRunStatus`, an enum whose order carries no meaning. The controller still stores a numeric code in `y6Error`, and `kSuccess` is still compared against `mac::kStatusNoUpdateNeeded`. So the harness needs a way back from a code to a status, and I plan to use `mac::runStatusOf`, which returns an optional.

For the mapping I switch over the enum without a default and list every enumerator: IOError, FileNotFound and FileInvalid go to None explicitly. That way, if a status is added later, the compiler warns here instead of the new status silently becoming None. An unrecognised code yields an empty optional and maps to None, which keeps the old default behaviour. The old `kRestartTimedOut` is never shown and has no enumerator, so it probably lands there too. I also keep a trailing `return Claim::None` after the switch, because an out-of-range enum value or a compiler that cannot prove exhaustiveness still needs a return path. The file refusals were not in the old table, so they already fell to None, and that is unchanged.

`MacRun::run()` does everything inline. It loads the bundle and refuses with exit status 2 on failure, applies service mode, validates, begins the timeline, places the carried update data file, and begins the observer. It then performs Locale actions at time 0 immediately, skips drive events, and collects the rest into `later` to post on both the run loop and the modal pump. After that it hooks the window and the keep-awake assertion, launches, loops until quiet, and builds the outcome. I split it into the phases it already has: bundle loading, action scheduling that returns how many were scheduled, the keep-awake watch, a loop that reports whether it settled, and the outcome. The two refusal paths share one helper that sets exit status 2 and the message.

I prefer returning the count over keeping the `later` vector as a member, because the loop only needs `performed_ < scheduled`. The posted lambda can capture a pointer straight into `s_.actions`, which is what `later` held anyway, so it stays valid as long as the scenario does. The stray `idle()` declaration in the class looks unused. I drop it and will check that no definition or call remains.

The ordering has to stay exact. Scene-setting Locale actions must still run before `app_.launch()`. `hookWindow()` must still precede the assertion hook. `shown_` must still be set just before launch. The loop must return true only on the quiet condition, never on termination or hitting the limit, because `finish` already ORs in `terminated_` and `untilMs`. The bundle must still load before service mode is applied, and validation must still be skipped when drive setup returned an error.

Tests should pin down the claim for each status, including None for an unknown code and for the file refusals. They should check that exit status is 0 only for the success code and 1 otherwise. Refusals should still give exit status 2, the bundle ones with the "the built-in bundle resources: " prefix. A scenario with only time-0 Locale actions should still settle, since none of them count as scheduled.